The in-app transcoder handles only video encoding. It cannot encode audio, and it ignores several ffmpeg-style output options: output metadata, a file size limit, "-shortest", and start time and duration trimming. Jobs that use these options come out wrong or too long. The output side should support them so that recorded audio can be encoded alongside video and these options behave the way users of ffmpeg expect.

At the moment VideoEncoder::create opens its own codec. It builds a dictionary from spec.codecOptions, calls avcodec_open2, makes a stream and copies the parameters. VideoEncoder::send runs the send/receive loop itself and calls writePacket. An audio encoder would need exactly the same open and drain steps, so I am moving both into TranscoderOutput as openEncoderStream and encode rather than copying them into a new AudioEncoder. Each encoder keeps its own error message, and openEncoderStream returns null when it fails. The output also owns the pieces that apply to the whole file. writeHeader copies spec_.metadata into the context. reachedSizeLimit compares avio_tell against fileSizeLimit, but only when the limit is positive and pb exists. Once the limit is reached, writePacket drops packets and still reports success, so an encoder is not treated as broken, and isFinished returns true so the run can wind down.

stopAtShortest gets a vector of inputs that have ended. If any stream is finished or its input has ended, it stops every stream. Because it indexes inputEnded by stream->input(), the caller must pass one flag for each input. The TranscodeRun loop and the stream base class, including input() and stop(), still need a look. Tests should check four things: packets past the limit are dropped and the file ends cleanly, metadata shows up in the file, "-shortest" with a short audio input stops the video, and an encoder that fails to open yields null.